Several button test files each build their own copy of the same harness: a headless host, a painter, a TorvelButton joined to the host, a font or a stored-property restore, plus helpers for state, painter state, surface clearing and pixel comparison. The copies drift and are tedious to keep in step. One shared rig should serve them all, with each file keeping only what is special to it.

In this file, Rig builds everything inline. It sizes a HeadlessHost, creates a ButtonPainter and a TorvelButton on the host's site, joins the button and installs the renderer. It then calls InitProperties and sets an 8.25pt font of kFace, and defines st(). The caption, icon and look tests repeat the same setup with small variations: a design-mode flag, a different face, or restoring from a JsonPropertyBag and then marking the button shown and resized. Some also copy surface clearing, a Differences pixel counter and a kUnpainted colour. I am moving that shared setup into a support rig. Each test Rig will derive from it and call Place(face) to get the font path, or Restore(json) to get the stored-property path.

Subclassing keeps the existing members, such as button, host, st() and ps(), so the test bodies stay almost untouched. The icon tests rename b to button to match. Here I keep the font-installed probe, which adds a failure when the face falls back, and I keep Show(). The includes for painter and headless drop in favour of the shared header. What has to hold is that every existing test still passes without changing its expectations. In particular, the constructor order (size, join, renderer, init, font) must stay the same across the ButtonRig constructor and Place, and Restore must still set IsShown and call UserControl_Resize.